The effects test files have grown noisy. Every check that an error is raised repeats the same try/call/fail/catch/compare-message block. The effect calls in the clipping and pixel-format tests spread each call over several lines because rectangles and points are written as braced literals. A few cases only repeat what neighbouring cases already pin down. I want these tests shorter and easier to read, with one shared way to assert "this call raises that exception with this message". Nothing the tests meaningfully check should be lost.

The bitmap effects test file checks errors by hand. In the pixel-format test, a local `raises` lambda runs the call, calls ADD_FAILURE if nothing is thrown, and catches `EVfxWrongPixelFormat` to compare `e.Message()` with the expected text. The container, bitmap-file and stream tests have their own copies of this pattern, some using FAIL() and some ADD_FAILURE(). The logic is the same each time, only the exception type and message differ. That argues for one shared header, Raises.h, included by each test file. It will provide a `MessageOf<E>(call)` template that runs the call, catches E and returns its message. If nothing is thrown, it returns something that cannot equal a real message, so the EXPECT_EQ fails visibly. Each site then becomes a single EXPECT_EQ against a plain string literal, and a trailing `<< what` or `<< c.name` still adds context.

I considered keeping the local lambda and only shortening its body. But a shared helper removes the duplication across files, not only inside this one. So I keep `raises` as a thin wrapper that forwards to `MessageOf<EVfxWrongPixelFormat>`. The loops over `calls` and `blends` read the same as before. For the blends, the follow-up check that a good target still holds {9, 9, 9} stays exactly as it is, so the "nothing written on error" guarantee is still tested.

The second source of noise is formatting. `TVfxRect{...}` and `{0, 0}` literals push each lambda in the clipping test and the pixel-format table onto three lines. I'll add two small free functions, `Rect(left, top, right, bottom)` and `Pt(x, y)`, plus a `kOrigin` constant for the zero point. With them, each call fits on one line. The argument values must stay exactly what they are now: Rect(-5, -5, 90, 90) with Pt(-2, 1) for gray, Rect(2, 2, 9, 9) with Pt(3, 3) for invert, and so on. The empty-rectangle case, Rect(3, 3, 1, 1), also stays. A slip in any of these would quietly change which clipping path the test exercises. The alpha-blend call is still too long for one line and keeps its own block.

I'll also drop some cases that add little. The gray-rows test recomputes the 0.30/0.11/0.59 weighted rule over a 7×2 image, both in place and into another target. The hand-computed-values test already pins the pixel rule down, and the general "in place or to another place" behaviour is covered by the mirror test. In that mirror test, the whole-image copies into a fresh target for FlipRows and FlipColumns duplicate the later "part of an image to another place" section, which copies into a different target at an offset. The in-place flips stay, including the note that the middle row is left alone.

Other files get the same treatment. Their try/catch blocks become MessageOf calls, and a few redundant assertions go. I need to check that each messages string I keep matches the current text exactly: "Invalid image size", "Too many images", "Bitmap image is not valid", "Stream read error", and the 255-character short-string message. When the container test stops checking `EXPECT_EQ(item.Ident(), 0)`, it should keep checking that the description is cleared.

Afterwards, every remaining assertion in this file should pass unchanged. The clipping test should still compare against the same expected images, and the pixel-format test should still require the exact messages such as "Wrong PixelFormat in Source 1 bitmap!". The one new piece of behaviour to verify is that MessageOf makes a test fail, and not crash or pass, when the call throws nothing. It should also let an exception of a different type propagate, so gtest reports it rather than hiding it.